A hand-over journal can report a successful sync even though its folder has been replaced, mounted over or unmounted while the instance runs. The next start reads the journal at the path, not the open file, so those hand-overs are lost. Sync should fail whenever the path no longer names the open file.

Today HandOverJournal::sync runs the beforeSync hook, takes the mutex, and returns true when the descriptor is valid and fdatasync succeeds. That only shows the data reached whatever file the descriptor holds. If the journal's folder was swapped out, mounted over or unmounted, the data lands in a file no later start will open. The next start looks up the journal by its path. So success has to mean that path() still leads to the same file.

I'll add a small helper, namesFile. It lstats the path, fstats the descriptor and compares st_dev and st_ino. I call it after fdatasync while the mutex is still held. Using lstat means a symlink at the name does not count as a match. I don't want to reopen or recreate the file here, because sync should report the problem, not hide it.

Tests should cover three cases. Sync must fail after the journal's folder is renamed away and replaced, and after the file system is unmounted or remounted elsewhere. A plain write must still sync successfully. The loop-image helper's new shutDown and remount probably support such tests on ext4 and XFS.